The test heldItemsRetriedAreTakenOverAtTheEnd is flaky. After two items are appended to a blocked day file, it expects exactly one held notification. A single notification is not guaranteed, because the writer may pick up the first item before the second one arrives. The test should instead accept both items being held, whether that happens in one round or in two.

Right now the test waits up to 30000 ms for held.size() to equal 1. That assumes "keyp 0" and "keyp 1" get batched into a single held emission. The writer runs on its own schedule, though, so it can take "keyp 0" alone, find the file blocked, and report it held. Then "keyp 1" is held in a second round. When that happens held ends up with two entries, so the count may already be past 1 when it is checked and the check is unreliable.

I'd rather not compare the size against either 1 or 2. That only checks the number of rounds, not what was held. I'll collect the texts from every held emission in order. Each emission's first argument is a QList<PurchaseLogItem>, which I'll flatten with textsOf. Then I'll compare the result against {"keyp 0", "keyp 1"}. This checks both items and their order however they were split, and it still fails if one item never gets held or gets held twice. The rest of the test, which acquires the lock via LockHolder afterwards, stays as it is.